Chat and participant names dropped into sentences such as "Opening Friends..." can mix text directions. Right-to-left names, or names like phone numbers that begin with punctuation, can reorder the surrounding words. Each inserted name should be bidi-isolated while the fixed wording stays plain.

Right now loadStatistics turns the optional chat name into a QString at once, using name.value_or("this chat"). So performStatisticsLoad gets one string and cannot tell a real user-supplied name from the built-in "this chat" phrase. To wrap only real names in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE, the way the updated expectations want for "Opening \u2068Friends\u2069...", the coroutine needs to know which case it has. Wrapping the fallback would isolate a phrase of our own. Isolating before the call would leak control characters into whatever else uses the plain string.

So I'll change the parameter to std::optional<QString> and leave it empty when there is no name. performStatisticsLoad then probably isolates a present name and builds the fallback itself. The unnamed case still needs a look: the test expects the log line to match title(), which isolates each participant. Tests should pin down both the named and unnamed loading texts, including the exact isolate characters.